Choosing a connect sound that is not a normal, reasonably sized wave file can freeze the application. A named pipe that nobody writes to, an endless device such as /dev/zero, or a file far larger than any real wave can hold the UI thread while it is opened or read. Like a blank or unplayable file, each of these should fall back quietly to the built-in tones, and the interface should stay responsive.

The connect-sound test already covers several cases: blank names, a truncated RIFF header and an Ogg file. For each, it checks that the tones are played instead. Each row either writes content into the sandbox or, for a blank name, passes the name through unchanged. None of them covers a file whose open or read never finishes. My guess is that the loader opens the chosen path and reads it whole on the UI thread. A FIFO then blocks in open, /dev/zero never reaches end of file, and a huge file costs time and memory before anything is rejected. I still need to check exactly where that happens. The loader should refuse such a path before reading it: accept only regular files, and only up to a size bound that real waves stay under. Asking for a regular file up front handles pipes and devices in one check, so I do not need non-blocking opens or read timeouts.

In the test, I add three rows. The first makes a real FIFO in the sandbox with mkfifo, which needs sys/stat.h. The second passes /dev/zero as an absolute path, so names that start with '/' must not get the sandbox prefix. The third writes a valid tone wave and grows it with QFile::resize to 65 MiB, which is sparse and costs no disk. Each row must end with the tones and no hang.